The coordinate read-out in the toolbar sets the X and Y values side by side on one row at fixed positions. When a value grows long, for example "-1985,07", the X value runs into the "Y=" caption, and the Y value can run past the right edge of an 800-pixel-wide window. Both values should stay readable without overlapping and stay inside the toolbar at that width.

Today createReadout places "X=" at x 642, its value at 665, "Y=" at 722 and the Y value at 745, all on row 19. The value labels have fixed positions, so any value wider than the gap before the next caption overlaps it. The Y value at 745 leaves little room before 800 pixels. Simply moving the labels further apart along one row would not fix this, because there is no spare width to the right. Instead I put the two pairs on two rows. Both captions start at 642, "X=" at y 6 and "Y=" at y 30. Each value then has the rest of the toolbar to its right.

I do not want to hard-code where the values start, because the caption widths depend on the font. I take the larger right edge of the two caption geometries, add 2, and move both value labels there so they line up in a column. This probably relies on createLabel having already sized each label to its text, which I should confirm. A test should check that each value label starts right of both captions, that the two rows do not overlap, and that a long value like "-1985,07" stays within 800 pixels.